The demo form's "开门" (open door) and "打开详情页面" (open detail page) buttons should act on whatever VIN the user has typed into the VIN field. That holds even after the user changes the VIN from its default. The door confirmation should name that VIN and do nothing when cancelled. Confirming should send one open request for that VIN. The detail page should show that vehicle, so operators never act on the wrong car.

The existing tests already check that the control page opens for the VIN as typed. There is no matching check for the door and detail actions, and these are the ones where acting on a stale or default VIN would do real harm. I want to cover the whole flow: initialise the SDK, dismiss the success dialog, retype the VIN to LUMO0DEMO00000002, then press 开门. The prompt must read 确认打开LUMO0DEMO00000002的车门. Pressing 取消 must send nothing to /oper_sdk/open_cabinet. A second 开门 followed by 确定 must send exactly one request, and its json "vin" must be the typed value. After that, 打开详情页面 should show 配送车 002 and "VIN: LUMO0DEMO00000002". If the form still reads the VIN from initial state rather than the field, these handlers need to take it from the same source the control page uses. That wiring still needs a look.

The cancel path matters in its own right, because a confirm dialog that fires anyway would only show up as a count of two if I only checked after confirming. That is why I check for an empty request list before confirming. I let the clock run after the open so any pending toast clears before the detail tap. I add this as its own test in a new namespace block at the end of the file rather than extending the landscape test, so each failure points at one behaviour.